Today a reader will take in a file of any size. A reader keeps the file's bytes and its decoded text in memory together, and its library often holds more on top, so one very large file handed to the plain-text, subtitle, XML or mailbox readers can use gigabytes before anything notices. Readers should refuse a file larger than a set limit when they open it. The refusal should name the file's size and the limit, and no byte should be read. Callers need to be able to raise the limit, or set it to None for no limit, through readers.MAX_READ_BYTES.

Right now read_text hands the path to rd::read_text, and ReaderFile::file() opens it with files::open_for_reading(*fs). Nothing here bounds the size. The only check is the core's judgement of FIFOs, devices, sockets and the checked folder. The fix belongs where the file is opened. If the size of what was opened is judged once against a limit, a file that is too large fails at once with its size and the limit, before anything is read. Chunking or streaming inside each library would not help, because many of those libraries hold the whole file anyway.

The limit is exposed as the module attribute MAX_READ_BYTES, set from rd::kMaxReadBytes, so a caller can change it at runtime. I read it once, through a max_read_bytes() helper built on byte_setting, when each reader starts: in read_text before the GIL is dropped, and in ReaderFile's single-argument constructor. There are two reasons to read it there rather than inside file(). A bad value then raises from the reader itself and not from inside one of its guarded steps. And the value stays fixed for the whole read. A second constructor takes an explicit limit, for PyMailbox, which captures the limit when it is built and opens the file later. PyXml without a path needs no ReaderFile, so it should not read the setting at all. That probably means making its file optional. read_subtitle and the core's read_text_file and open_for_reading need the extra parameter too.

Tests should cover these cases. A file just over a lowered limit is refused without being read, and the message gives both sizes. A file at exactly the limit is read. Setting None lifts the limit. A value that is not a size raises from the reader. read_text reports the refusal as a read_error together with the reason.